The add command now takes a package followed by one or more paths, and the entry name moves to an option, `--as NAME`. The in-process stop test still passes the name as a third operand, so its setup and its add cases no longer mean what they say. It needs to follow the new form. The update command should also be covered. It rewrites a package too, but nothing yet checks that stopping it at any file operation leaves either the old package or the new one, never something in between.

The stop test builds a package from `src`, then replaces `src\c.txt` with `extra.txt` so compact has dead space to reclaim. It snapshots the old bytes and contents, runs the command once to get the new ones, and then reruns it through a `StoppingFileSystem` that halts at the n-th operation of each kind, for every n up to `kMostPoints`. Each entry in `kCommands` is a name, a runner and an operand list. The add cases, AddNew and Replace, put the entry name last in that list, which is the old `RunAdd` contract of package, file and name.

`RunAdd` now reads `operands[1..]` as paths to pack. It takes the entry name only from `options.entryName`, an optional it checks with `has_value()`. With the old operands, `"extra\\new.txt"` or `"SRC/B.TXT"` would be taken as a second path to add, not as a name. The same happens to `"src\\c.txt"` in the setup. The result is probably a failure, or a package that differs from what the test means to check.

I could have the test build argument vectors and go through the command-line parser, as the interrupt and full-disk tests do with `--as`. But this test calls runners in-process with a hand-built `CommandOptions`, and it should keep doing that. So I'll give `StopCommand` a `const char* entryName` field, null when there is none, and give `Run` a trailing `entryName` parameter that defaults to nullptr. The null check before assigning matters: a null `const char*` must not be turned into a `std::string`. Assigning only when there is a name also leaves `options.entryName` empty for create, delete, compact and update, which is the correct state for them. The setup add and both `Run` call sites, the clean run and the stopping run, pass the name through.

For update, I want a case where the command really changes bytes, because the fixture expects `oldBytes_` and `newBytes_` to differ. The setup already gives that: `src\c.txt` in the package holds `extra.txt`'s content while `src/c.txt` on disk still holds the original. Running update with `{"pkg/p.pkg", "src"}` should repack that one entry and copy the others as they are. That tests the mixed path of packing and copying under interruption, which none of the other cases reaches. I'll put a comment next to the entry saying so, so the reason for the case is clear. I should confirm that `RunUpdate` has the same runner signature and is declared where this test can see it.

One edge case is the name being optional while every command shares one `Run`. Defaulting the parameter keeps the other existing calls to `Run` unchanged. Another is that AddNew and Replace must still resolve to the same package entries as before, `extra\new.txt` as a new entry and `SRC/B.TXT` as a replacement of `src\b.txt` in another spelling. Moving the name to the option should not change which entry is hit.

The test must still pin down that, for every command including Update, each stop point leaves the package byte-for-byte old or readable as the new contents. The clean run must exit 0, and `errors_` is streamed on that expectation.